Three small problems in the controller's dialogs. The warning that a continuous stop list is slow has no "Don't tell me again" choice, so a user who has understood it must dismiss it every time. The boxes about z scores not applying to a database, failing to change the registry, and registering or unregistering file types offer no Help button, though these are the ones users most often need explained. And Help > Contents on a desktop that cannot open a page does nothing visible. The user should get the choice, the Help, and a message.

Today `qvane_error_dlgs_2::WarnContinuousStopListSlow` goes through the ordinary Mykpsmall message box, so tests catch it with `MsgDlgHook`. A guard stops it from being re-entered: a second call made while the first box is open returns false. Silencing is possible only from code, through `SetStopListSlowSilenced`. The user has no way to ask for it. That is the gap to close.

The hook only returns an int button result. It has no room for the state of a checkbox. I could widen the hook's signature, but every test and caller that installs a hook would have to change. I would rather give this warning a small modal `QDialog` of its own. Its title is "Stop List" and it has a checkbox named `DontTellCheckBox`. When the dialog is accepted with the box ticked, it sets the silenced flag. Because it no longer goes through the hook, the test has to answer it the way a user would. A zero-delay `QTimer::singleShot` finds the dialog through `QApplication::activeModalWidget` once its event loop is running, ticks or clears the box, and accepts it. The dialog therefore has to be truly modal and run its own loop. Otherwise the timer would never see it.

The re-entry guard must survive the rewrite. The test calls the warning again from inside the timer while the first dialog is open, and that inner call must return false without showing a second dialog. I also have to check that the guard is released however the dialog closes. If it stayed set after a reject, later warnings would never appear. The checkbox state must be read after the dialog returns, and silencing should happen only when the box is ticked. An untouched answer should leave `StopListSlowSilenced()` false.

For the Help buttons, `ZScoreNotForDatabase`, `FailedToAlterRegistry`, `ConfirmRegisterFileTypes` and `ConfirmUnregisterFileTypes` should pass `Mykpsmall::MB_HELP` in their flags, each with a help context that points somewhere sensible. That context is worth a look against the help pages. `AskAboutNewerVersion` stays as it is. The test records the flags of five calls and checks only the last four, so it pins down the boxes that gain Help.

The silent Help > Contents comes from the path that opens a page. Once `help_pages::InstallHelp` has wired up `Mykpsmall::ShowHelpContextProc`, a false return from `qvplatform::OpenUrlProc` should lead to a message box that mentions help, not to nothing. `OpenUrlProc` probably lives behind `qvdocuments.h`, which the test now includes. The message should be shown exactly once, even if the opener is tried by more than one route.

The test should pin down the following. The first answer, box clear, returns true, leaves the warning unsilenced, and the inner call during it returns false. The second answer, box ticked, returns true and silences the warning. A third call returns false without a dialog, so the count of shown dialogs stays at two. The silenced flag is reset at the end so other tests are unaffected. The five boxes must all go through the hook, with MB_HELP set on the last four. With the opener stubbed to fail, exactly one message must appear and it must contain "help". The test must restore the real opener and clear the hook afterwards.